Provisioning from a CSV only works when every header matches a setting name exactly. A site's own spreadsheet, with columns like "Room", "Notes", "MAC", "name" or "IP Address", is refused whole because of one unknown column. People should be able to feed such a sheet directly. Common spellings should stand for the hardware address, projector name and IP address. Columns that are no setting should be left out but still named, so a typo does not pass unnoticed. Separately, two rows giving the same static address written differently (10.0.9.9 and 10.0.9.09) should be caught as a duplicate.

Today the provision list parser matches header names exactly. Any other name makes a kUnknownColumn problem, and Usable() then refuses the whole file, so nothing is sent. That is why "address,comunity" expects zero rows and is unusable. It is strict, but it means an admin must rewrite a site's inventory sheet before using it. A room or notes column, or "MAC" where we say hardwareAddress, is enough to block everything. The duplicate-static-address check also seems to compare cell text, so "10.0.9.09" slips past "10.0.9.9" even though both name the same address.

I could keep the refusal and only add aliases. But then any stray notes column still sinks the file, and that is the common case. Instead I will drop kUnknownColumn. Each header gets mapped through a single lookup, ProvisionColumnOf. It accepts exact names (fields, hardwareAddress, address, status) and, ignoring letter case, the aliases MAC, Name, IP, "MAC address" and "IP address". Anything else goes into a new ignoredColumns list, in header order, so the caller can name what it skipped. The cost is that a misspelling such as "comunity" is now silently dropped rather than refused. Listing it is the mitigation, and the provision command's output probably needs a look so it actually prints those names. Usable() then only fails for a file that is not CSV, and the header comment should say that. For addresses, I'll parse both cells as IPv4 before comparing, treating "09" as decimal nine. The problem text is reported as "10.0.9.9".

Edge cases to watch: an alias and its exact name both in one header, and a header like "Ip Address" with mixed case and a space. "name" alone must map to projectorName and not collide with any field. The status column is still passed over, not listed as ignored.

The test should replace the unknown-column case with a site sheet ("Room,MAC,name,Ip Address,Notes") that gives one usable row and no problems. A second sheet should pin the details. That sheet checks that ignoredColumns is exactly Room then comunity. It also checks that the MAC is normalised to "02000A4E0101". Finally, the assignments should come out in column order as projectorName=ROOM-1 then ipAddress=10.0.0.9, with nothing from Room or comunity. The duplicate-address case becomes "10.0.9.09" against "10.0.9.9" on line 3, pointing back to line 2, with the problem text "10.0.9.9".